The no-repeat half of the EndOfListWithAndWithoutRepeat test is flaky. With a very short clip, the play record can be written and then cleared before the test first checks it, so the test sometimes fails for no real reason. It should pass reliably and still prove that the record is cleared when the list ends.

In the no-repeat block, the test starts the program with `s`, the short_a.mp2 clip, and sets kKeyRepeatPlay to 0. It waits for the window, then calls waitForRecord(s, kPlayWaitMs) to see the record name the playing file. After that it waits for the record to go empty once the list ends. The comment I am adding calls this a one-second file. A clip that short can finish, and the record can be cleared, between the window appearing and the first poll. When that happens the first assertion fails even though the behaviour is correct.

The fix is to give this block a longer file, long_mp3.mp3, which runs five seconds. That leaves a clear window for the first look and still ends well inside the 8000 ms allowed for the cleared record. `s` stays declared, since the code further down probably still uses it for the repeat case. I considered polling faster instead, but that only narrows the race and leaves it in place.